The port class is still named as if it only spoke to serial lines, yet it also opens network addresses and in-process simulated radios. The misleading name confuses anyone reading probing or dialog code. It should carry a neutral name everywhere, with no change in behaviour.

In this header, ProbeOpenPort takes a SerialPort reference. ProbePort opens its own SerialPort per thread, and the comments describe the search in those terms. But the same class opens whatever OpenDevice is handed: a pseudo-terminal path, a network server's URL in the benchmark, or a device attached in process through AttachDevice. So "serial" describes one transport, not the class. I rename the class and its header outright and update every user, rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading. Nothing about opening, identifying or cancelling changes.

One snag is FindRadioDialog. It already has its own nested Port type for the rows it lists, so inside it the window's port must be spelled orvel::Port, and its forward declaration has to follow. The main window's serialPort() accessor keeps its name for now; that probably needs a look later. Includes of the old header in the tests, the dialogs and the benchmark all move to the new one. There is no new behaviour to test. The existing probe, find-radio and channel-dialog tests should still pass with only the class renamed in them, including the checks that ports the search opened can be reopened afterwards.